The customer pick from the quotation header, along with user rights, still goes through shared module-level globals: a pick mode flag, a "picked" flag, and loose customer name, address, contact, telephone and fax strings. Any window can read or write them, and tests have to reset them by hand. The quotation window should get its picked customer back directly from the customer book. Session-wide state such as user rights should live in the session, not in scattered globals.

Today frmQ::PickCustomer sets mdM::CusPickMode to true and CusPicked to false. It closes any customer book that the toolbar has open, builds a new book with makeCustomerBook, and shows it modally. If CusPicked is still false afterwards it returns. Otherwise it copies mdM::QuoteCusName, QuoteCusAddress, QuoteCusContact, QuoteCusTel and QuoteCusFax into the header. The result travels through globals, so a test sees it by peeking at mdM, and the toolbar-book test resets CusPickMode first. I will have the book hand back an optional customer through records::pickCustomer and fill the header from its name, address, contact, telephone and fax. The window then stops including mdM.h. Rights and other shared values move onto tavo::shell::session(), so tests set session().user.rights and no longer set mdM::UserRights.

The tests follow. The customer-pick test now checks w.document().header().customerFax and no longer asserts on QuoteCusFax or CusPickMode. The toolbar-book test drops its CusPickMode reset. The rights-matrix test writes to the session. What they should pin down: a pick fills the header's fax, and a cancelled pick leaves the header unchanged. A book that the toolbar has open still gets closed and comes back modal. Tests that replace globals probably need a SessionGuard-style fixture so each one starts from a clean session.